The preview dialog forgets the look's strength. Whenever a new look is shown, it snaps back to full strength, and nothing outside the dialog ever learns where the user put the slider. The strength should belong to the photo session: the dialog should show the strength the session holds and report each change the user makes. That way the chosen strength survives re-renders and new looks, and the rest of the program can use it.

Today the dialog's ShowResult takes a newLook flag, and on a new look it zooms to fit and forces the slider to kFullStrength. A re-render (Change Color) instead keeps whatever strength_ the dialog already holds. strength_ lives only inside the dialog, so the session has no say in it and never hears about it. I want the caller to pass the strength in. ShowResult will take an int strength and apply it through SetStrength. newLook then only decides whether to refit the view. I could have kept the reset inside the dialog and had callers poll the Strength() getter it already has, but that leaves two owners of one value. Passing the value in and reporting changes out keeps the session as the single owner.

For the reporting I'll add a StrengthChanged(int) signal. SetStrength emits it only when the clamped value actually differs from the previous one, so setting the same value again is silent. The slider sync and the mix logic stay as they are. The header comments need rewording to match. Callers of ShowResult have to pass the session's strength and connect the signal, and I should check each of those call sites. Tests should pin down three things: a new look keeps the passed strength instead of jumping to 100, an out-of-range value is clamped, and the signal fires once per real change.